CmFramed and CmSwDl7310 each carry their own copy of the same logic for waiting on an absent port and noticing a hangup. That logic covers retry timing, logging, the one-time message for a requested attempt, and recording the cause. The copies can drift apart. The behaviour should live in one place in the channel base, so every channel reopens and reports hangups the same way.

Today both WaitForPort bodies do the same steps. They take the request and either sleep until the attempt is due or call OpenLine. On ECommError they close the port and record the failure, and only for a requested attempt do they log PortErrorLogLines, set the message and mark the status changed. On success they log "is open again". Both WatchForHangup bodies also close the port, log PortHangupCause, and call PortWait.Missing. The only differences are what each channel does afterwards. CmFramed resets RequestedCode on failure and sets State_. CmSwDl7310 chooses Start or Ready from whether the attempt was requested.

I'll add ReopenStep and TakeHangup to CmBase. Both return whether something happened, and ReopenStep passes requested back through an out-parameter because callers branch on it. The open itself comes in as a std::function, so each channel keeps its own OpenLine. Both channels also set StatusChanged on success, so that can move into the base.

One thing to watch in CmFramed: it used to clear RequestedCode only after an attempt, failed or not. Now ReopenStep also returns false when it just sleeps, so the clear must be guarded by requested. Otherwise a pending Start would be lost.

Tests should check:
- a requested failure logs and sets the message once;
- an unrequested failure stays silent;
- a reopen logs;
- a hangup closes the port and marks it missing.